The page makes its text's controls (hotwords, push buttons, edit boxes) in runs, and frees them the same way. Today the platform layer only takes them one at a time, so each creation searches again for a free slot and writes the slot bookkeeping back, and each destruction updates the lowest free slot separately. I want a list form of creation and destruction, `plat_controls_create` and `plat_controls_destroy`. Each must behave exactly as the same sequence of single calls would: the same slots in order, stopping at the first failure with a null handle, and destroyed handles set to null.

Today `plat_control_create` checks `controls_to_fail` and then searches from `free_from` for the first slot that is not alive. It refuses past `CONTROL_LOG_SIZE`, and it either grows `controls_used` or bumps the slot's generation. It then fills the record field by field, on the grounds that the caller has just stored those parameters one by one and matching loads can be served from those stores. `plat_control_destroy` lowers `free_from` when needed and clears `alive`, `shown` and `focused`. `destroy_all_controls` repeats that same clearing inline.

Creating a run through repeated single calls repeats the slot search, reloads `free_from` and `controls_used` from memory, and stores them back every time. I'd rather keep `used`, the current slot and a pointer to that slot's record in registers across the whole run, and write `controls_used` and `free_from` back once at the end. Destruction gets the same treatment: keep the lowest freed slot locally and store `free_from` once. To avoid a second copy of the logic, I'll split the single path into `take_slot`, `fill_record` and `create_control`, and put the clearing in `mark_destroyed`. The batch code then inlines `fill_record`, so both paths fill a record the same way.

The field-by-field fill was justified by the caller's stores being fresh. For a list, every parameter block was stored before the first control is made, so that reason no longer holds. A single block copy of `params`, with `text` then pointed at the record's own buffer, takes fewer instructions. The values used again (kind, position, size, bitmap, hidden) are still loaded once beforehand, because the record could alias `params`. The text copy stays last and out of line.

Test-set failures through `controls_to_fail` complicate the register-kept search. Rather than threading them through it, I'll make the batch fall back to one `create_control` per entry whenever creations are set to fail. That path stops at the first null, which it has already stored. In the fast path, running out of slots stores `refuse_creation()` in `controls[i]` and returns `i`, after writing back the slot state taken so far. Entries past the failing one are left untouched. A negative `n` returns 0. In destruction, every handle is set to null whether or not it was live, and a handle that `slot_of` rejects is skipped. Reused slots must still bump `control_generations` so that old handles stay dead.

The header needs both declarations, documented as equivalent to repeated single calls. The page's realisation probably has to move its runs of buttons over to these calls. I'll need to look at how it reports one that fails and goes on with the rest of the row, since the batch stops at the failure.

A test should build live controls with one freed slot between them, then create a list of three. It should check they land in the freed slot and then the next free slots in order, and that each control's kind, id, text, max length, geometry and shown flag are set as asked. An edit box must come out with empty text despite being given some. An entry past the list must be untouched. Destroying the list should null every handle, leave unrelated controls alive, and let a second creation reuse the same slots. Failure rows should cover a creation set to fail, the last two slots free, and no slots free. Each row should check the count returned, the null handle at the failure, the untouched handles after it, `plat_last_error`, and the resulting control count.